The DTMF table tests are split into two small tests, one for loading and one for storing, and each sets up its own record array. The rest of the suite is being tightened in the same way: fewer, denser tests and no duplicated setup. I want the DTMF load and store behaviour covered by a single test that checks the same facts. Exactly one record loads whatever the image holds. Bits 6-7 of byte 6 carry the stored-count code in the image only. Nothing is written past the records into the scan list table. No coverage should be lost.

Today `LoadsExactlyOneRecordWhateverTheImageHolds` builds a two-entry `CDTMFSystemArray` by pushing two fresh `CDTMFSystemData` objects. It loads a pattern image and checks that one record is left, equal to the 16 bytes at 0x1B0. `StoreWritesTheCountCode` then runs a table of cases. For each case it builds its own array with nulls where the case says so and stores into a 0xFF-filled image. It checks bytes 0x1B6, 0x1C6 and 0x200, checks that 0x210 onward for 0x40 bytes stays 0xFF, and checks that the first record's byte 6 stays 0xFE. The two tests share one subject, so I fold them into one test named for both halves. The comment moves above it.

Merging brings a naming problem. The outer test already has `image` and `systems`, so redeclaring them inside the loop would shadow them. I reuse `systems` with `clear()` before each case and call the per-case image `stored`. That also keeps the loaded image and the stored one apart when reading the checks.

For the load setup I want the shorter `CDTMFSystemArray systems(2)`. If the array is a vector of unique pointers, that gives two null entries instead of two live objects. The assertion that `systems[0]->Record()` matches the image then holds only if `LoadDTMFTable` builds the record itself rather than reusing entry 0. I need to check that before relying on it. If it does, starting from nulls is the stronger case: it proves the load does not depend on what the array held. The store cases and their expected bytes stay exactly as they are.